The library record type sits under construction/, yet a model names its own library entry, so the model layer has to reach up into construction to know what a record is. The record should belong to the model layer, while the library's stored table data stays with the library.

Today this header includes construction/LibraryEntry.h, and that file declares the record itself along with the spring-built storage. The storage is LibraryPointSet, kLibraryPointSets, kLibraryFaceLists, their counts (140 slots, 92 Johnson solids) and the kSpringPoly flags. I am moving the record header to model/LibraryEntry.h so Poly can name its entry without depending on construction. If that storage went with it, the model layer would carry the library's tables, which only the builders read. So the storage declarations come here instead, next to kNumLibraryRecords, and this header includes the model path. I keep the values and comments exactly as they are. The definitions and the builders stay in construction.

In the record class I split the members by where they live. The record's own accessors and ShowNotAvailable stay with the model. GetIndex, GetFaceListText and CreateSpringPoly read the table, the families or the builders, so their bodies go to construction/LibraryEntry.cpp. Every file that includes the old path needs its include updated. Any user of the point sets or flags probably now has to include this header, which still needs a look. Once the record's code sits below the library, a user record probably can no longer read its file directly. A test should check that it reads through the installed model file reader with the right path and dual flag. It should also check that, with no reader installed, the record fails with the single message "ReadModelFromFile: no model file reader installed".